The runtime's commands, for example pinning the scene's reference records or clearing them, have no shared place to keep that state. Backends cannot act on it or draw it. A pinned copy of the reference should live in the core, and every backend should be able to read it and change it, so that pictures reflect it.

Today the backend interface receives a FrameView, which holds the scene, its state and the variable records. Nothing about a reference reaches it. The headless backend is going to run scheduled commands, including a reference command, through a command runner. That runner needs a writable Reference. The renderer, meanwhile, only needs to read the pinned copy. So I give Backend a protected Reference pointer, set by the core through set_reference before open() and valid until close(), and I add a const Reference pointer to FrameView for drawing. I considered passing the reference through open() instead, but that would touch every backend's open signature. A setter on the base class keeps the existing overrides unchanged.

The Runtime owns the Reference object, configures it on load, and has to call set_reference on both the window path and the headless fallback before open(). The headless runner is built in open(), so the pointer has to be set by then. The view's reference pointer must never be null while the runtime runs, even though nothing is pinned yet. The test fixture needs a Reference in its view as well. Tests should check that a pinned reference shows up in the view and that a headless command after a chosen call acts on it.